Windows that take messages, such as AddMeasurementToDataPad and the other dialogs and panes, can still be open and handling messages while their own members are being destroyed. Each of these windows should close before any of its members go, without relying on each class to remember to write a destructor for it.

AddMeasurementToDataPad, like several sibling dialogs, declares its own destructor, probably to close the message window by hand. The close inside the MessageWindow base comes too late for a derived class: by the time a base destructor runs, the derived members (text_, add_, cancel_, time, value) are already gone. A message that arrives in that gap would reach a half-destroyed object. Hand-written destructors must be repeated in every class, and a class like SequencerWnd or CWaitForEvent can simply lack one.

Instead, I will give each class a MessageWindowCloser member that holds *this, declared last. Members are destroyed in reverse order, so it closes the window first, before anything else in that class goes. This makes the explicit destructors redundant, and I will delete their definitions in the source files too. Dialog and AddMeasurementToDataPad will each own a closer, so a second close on an already closed window must do nothing. A test should check that no handler runs once destruction starts and that closing twice is harmless.